The GIF-animation and cursor-animation commands each carry their own copy of the code that renames the editor's file name buffer to the new extension, along with their own buffer-size constant. Both should share one behaviour, so that future fixes apply to both.

Today `NewGifAnimation` calls a file-local `renameToGif`, and `NewCursorAnimation` calls `renameToAni`, which is exported through the header. The two are identical apart from the literal. Each one:
- returns on a null name or a name without a dot;
- refuses when the dot's offset plus 5 exceeds a private `kFileNameBuffer` of 260;
- otherwise copies the four-character extension and its terminator over everything from the last dot on.

Keeping two copies and two constants invites drift. So I am moving the logic into one shared `ReplaceFileExtension(fileName, ext)` and calling it with ".GIF" and ".ANI". I prefer that to leaving `renameToAni` public and having the GIF code call it with a parameter, because its name ties it to one format.

The shared helper must keep every guard: null, no dot, only the last dot, and the 260-byte bound. Because it takes an arbitrary extension, the bound should use that extension's length plus terminator instead of a fixed 5.

Once `renameToAni` leaves the header, any other caller still needs a look. Tests should pin down:
- "x.y.ico" becoming "x.y.GIF";
- a dotless name unchanged;
- null tolerated;
- a dot too close to the buffer end leaving the name untouched.